The stream health texts in the status bar and message pane, such as rates, byte counts and durations, are built with printf-style formatting. That formatting follows the process's C numeric locale, so the same figure can show a different decimal mark depending on the machine's settings. These texts should read the same in every locale, with a dot for decimals and commas for thousands, and the number formatting should be shared with the rest of the program.

Today this file has a local `Format` helper that feeds a format string and a double to `snprintf`. `ThreeFigures` uses it with "%.2f", "%.1f" or "%.0f" depending on size, and `RateSectionText` uses "%.1f" for MB/s. `snprintf` takes its decimal mark from the C locale, so once something sets a comma locale, "16.8 MB" can turn into "16,8 MB" and sit next to the comma thousands from `GroupedNumber`. The same pattern appears in the device timing and status text and in the debug log stamps. The pixel statistics file already has a locale-free `FixedText` that rounds by hand and groups the whole part. I will move that into a shared NumberText.h as `FixedNumber(value, decimals)`, move `GroupedNumber` there too, and have this header include it so existing callers keep compiling. That beats another private wrapper per file.

`ThreeFigures` keeps its 9.995 and 99.95 cut-offs, and these depend on rounding. The hand rounding uses `std::round` on the scaled value rather than printf's rounding, so exact-half cases need a look. Non-finite input probably prints "-" rather than "inf". MB/s above 999.9 would probably gain a thousands comma. A test should set a comma locale and check that `ByteCountText` and `RateSectionText` still print dots, covering values at the 9.995 and 99.95 edges.